The box-drawing commands for drawing, erasing and filling a marked box are still listed as not yet built. There is also no way to act on an area once a [, E or F mark finishes. Users should be able to draw, erase or fill the marked rectangle, both by command and when the area mark is completed, so graphics editing actually works.

The graphics command file already has draw_on_rectangle, erase_on_rectangle and fill_rectangle, but the commands that would invoke them, draw_box, erase_box and fill_box, sit in the not_built_yet list in the command table. Only define_box and get_fill_character are registered. I plan to register the three commands as small lambdas that compute the marked rectangle through marked_rectangle and pass it to the matching routine. For the mark-completion path I add graphics_area_complete. It switches on ed.mark.type: box draws, erase erases, fill fills, and any other mark type does nothing. Its header comment describes it as the handler for a completed [, E or F area. I route both paths through the existing routines rather than writing new loops, so the two entry points cannot drift apart.

I also remove the three names from not_built_yet, and the same list loses the block commands that register_block_commands now covers. The mark-setting commands, erase_box_mark, fill_box_mark and mark_box_corner, stay unbuilt. Tests should check that each command affects exactly the marked rectangle and that a non-graphics mark type leaves the text untouched.